The meter inventory today serves only the fleet, and every row is treated as a live meter. Operators need to record when a meter was commissioned and decommissioned, so that meters that are not yet installed or are already retired get no mediator and their existing mediators appear as orphans. The profile-log audit also needs to read the same inventory. It needs each meter's id and its log directory, and it should not be blocked by fleet-only columns it never uses, such as serial or IP address. A single inventory file should serve both purposes.

Today parse_inventory takes only the text. It maps the header and runs a RowChecker that applies the fleet's rules to every row: meter_id, serial and ip_address are all required. read_bounded and both read_inventory overloads pass nothing more through. Planning takes every meter in the inventory. There is no notion of a service window and no per-meter directory, so a retired meter keeps its mediator and the audit has nothing in the inventory to read.

I want to say what the inventory is read for, not add a second parser. So I add a use argument, fleet or audit, and pass it from parse_inventory into map_header and the RowChecker, and through read_bounded and both read_inventory entry points. The header defaults it to the fleet use, which keeps existing callers unchanged. In the checker the fleet-only columns move into their own check, which runs only for the fleet use. The registry columns (directory, commissioned, decommissioned) are checked for both uses. Directories must be unique, so report_repeats gains a pass for them, as meter ids and serials already have. A directory value is decoded from the audit's key encoding and must be a path below the root.

For the service window I add two in_service overloads next to mediator_name. One decides for a single meter on a day. It returns false before the commissioned day and true through the decommissioned day inclusive, and a missing bound is open. The other keeps the meters in service, in their original order. Comparing the dates as sys_days keeps this a plain day comparison. The planner calls the filter with today's local date, so a meter out of service simply drops out and its mediator becomes an orphan. I prefer that to teaching fleet::plan about dates.

The serial length limit moves into the header as MAX_SERIAL_LENGTH, 54, so it is no longer derived from the adapter's prefix inside the row checker. To keep the two in step I put a static_assert here: the length of kMediatorPrefix plus MAX_SERIAL_LENGTH must be at most 63. If the prefix ever grows, the build fails instead of mediator names silently exceeding the machine-name limit. load_inventory in the commands also has to take and pass the use, and it leaves the anonymous namespace so the audit command can call it.

Tests should pin these down. The window boundaries: a meter is in service on its commissioned day and on its decommissioned day, and out of service the day before and the day after. Both bounds absent means always in service. The list filter keeps order. In audit use, rows without serial or ip_address raise no problems. In fleet use the same rows still fail as they do now. Duplicate directories are reported. The SHA-256 of the text is still recorded whatever the use.